The record status numbers (scored, missing predictor, no positive score) are written out separately in the public bnscore header and in the plug-in's BayesNetModel, with comments saying "do not change". If these copies drift apart, the library, the plug-in, the command line and the documentation report different statuses. The codes should be defined in one place, and the tests should catch any change to the numbers users see.

Right now the public header declares kScored, kMissingPredictor and kNoPositiveScore as its own inline constants. BayesNetModel declares its own static long kMissingPredictor and kNoPositiveScore. Only a comment ties the two sets together. I'm moving the values into one host header, host/interfaces/StatusCodes.h, in the MCScore namespace. The public header will pull the names in with using-declarations, so bnscore::kScored and the others keep their spelling. The plug-in will refer to MCScore:: directly. I prefer this to keeping both copies and checking one against the other, because a single definition cannot drift.

With a single definition, the values themselves can still be edited by mistake. So in this test file I add a static_assert that pins bnscore::kScored to 0, kMissingPredictor to 90029 and kNoPositiveScore to 90021, and the build fails if any of them moves. The comment beside it records where else the codes are checked: the record-by-record comparisons here and in InferenceTest.cpp, and the command line's tests. I also need to confirm that the public header's include path reaches the host header wherever it is installed.